When a long input keeps producing notes with new keys, the set of keys already noted grows without limit, so memory climbs for as long as the run lasts. Memory should stay flat on any input, even if this means a repeated note is sometimes written more than once.

Today RunLines writes each result's note to err. A note with a nonzero noteKey is suppressed after its first appearance, which the code decides by inserting the key into the noted set. Nothing ever removes keys from that set. An input that keeps yielding fresh keys therefore makes it grow with the input, and on a streaming pipeline that means unbounded memory.

I could use an LRU or a ring buffer of recent keys, but that adds bookkeeping for a cosmetic feature. I prefer to clear noted once it reaches a cap, kMostNoteKeys, set at 100000. The clear happens before the insert, so the set never holds more than the cap. The cost is that a key seen before the clear gets noted once more, which is acceptable. The LineResult comment has to say that deduplication only holds among the last hundred thousand keys. The clear also runs for results with no note, which is harmless. A test should check that a repeated key stays silent below the cap and that it is noted again after the cap has been crossed.